The command-line tool can report a file's counts and list a table's deleted rows and damage, but it cannot show the whole file's damage report or export recovered rows. Users should be able to run `info FILE --damage` and `export ... --deleted` to get the same results as the window.

Today `cli::Info` takes only the path and two streams and prints counts. The `rows` command already accepts `--damage` per table, but nothing gives the file-wide picture: catalogue pages and references first, then each table's skipped records and values. `ExportOptions` has the path, destination and `only`. The save job is gaining an `includeDeletedRows` request field, and with it each table's recovered rows go to `Tables_Data/<table>_Deleted.sql`. The command line needs a way to ask for that.

I'll give `Info` a trailing `bool damage = false` so existing callers keep working. The damage output is one tab-separated line per entry: file, page, slot, offset, reason. That keeps it easy to grep. For export, a `deleted` flag in `ExportOptions` is probably passed into the save request's `includeDeletedRows`; I still need to check where the request is built. In main, `info` with a third argument accepts only `--damage`, export's argument loop takes `--deleted`, and the usage text gains both options. Tests should check two things. First, that `info --damage` prints the catalogue entries before the table entries, in the five-column form. Second, that export with `--deleted` writes a `_Deleted.sql` file beside `_Data.sql`, and that without the flag it writes none.